Several sources no longer match the project's agreed formatting rules. In the import code, the marker write call is wrapped narrower than the line limit allows. Bring the files back in line with the formatter so future edits produce clean, behaviour-free formatting noise.

In PermissionImport::finish the call to halvo_file::write_whole_private that stamps the import marker breaks after stamp.constData(). That leaves size_t(stamp.size()) on a continuation line, although it fits on the first line under the current column limit. Probably someone formatted it by hand or with older settings. Re-running the formatter moves the size argument up and leaves halvo_file::Place::Replace and the kWritten comparison below. Arguments, order and the comment about replacing a planted link stay exactly as they are.

I am rewrapping instead of touching logic, because mixing style and behaviour would hide real changes in review. The other sources need the same pass: operator-first breaks, expanded one-line bodies, and the test directory's attached-brace style. No new test is needed. The existing replacedFile owner-only case still pins down that the marker is written owner-only through Place::Replace.